SelectionSortOrder groups positions by key before picking. To do that it packs each key and position into a 64-bit value and runs a full comparison sort. Callers usually pass dense ranks, meaning small keys below the input length, so that sort costs more than it needs to. I want the common dense case to group positions more cheaply. The function must still give exactly the same order for any 32-bit keys, including sparse ones that run up to the 32-bit maximum. The result must keep matching a literal selection sort, ties included.

Today the function builds byKey with each key shifted into the high 32 bits and the position in the low bits, sorts it, and then walks the result. That walk fills positions, starts a new groupStart entry whenever the key changes, and records groupOf for each position. Groups are therefore numbered by distinct key in ascending order, and positions within a group come out ascending. When keys are already dense ranks, a counting pass gives the same layout without the comparison sort. I count keys into groupStart at key + 1, take a prefix sum, and scatter each position p through a running next cursor. Because p runs upward, every group stays ascending as the heap layout needs. Group g is then simply key g, so groupOf can alias keys instead of being a separate array.

The cost is that unused key values now become empty groups. I have to check that the later picking logic passes over a zero-width group and never reads from it. The comment should say so.

For keys that are not dense, when the maximum plus one exceeds n, I rank them first and call the function again on the ranks. I sort a copy, remove duplicates, and use lower_bound to get each rank. Ranks keep the order and the ties, so the result is the same, and since every rank is below n the second call takes the counting path and goes no deeper. I work out keyCount in 64 bits because a key of UINT32_MAX plus one would wrap in 32-bit arithmetic. The std::max_element call needs a non-empty input, so I have to confirm an earlier branch already returns for n == 0. The function now also uses std::partial_sum, so the numeric header probably needs including.

The existing randomized test against LiteralSelectionSort covers the dense path. It should also get rounds that spread keys across the full 32 bits, including UINT32_MAX, so the ranking fallback and the overflow guard are both exercised.